Moving between records reads each record's bytes from disk, even when the caller only counts rows, skips, or checks position and never looks at a field. Such navigation and counting passes should not pay for copying record contents they never use.

Right now `load(recno)` calls `readRecord`, copies the record into `row_` and moves it into `orig_` on every positioning. A pass that only steps or counts does that I/O and that string copy for nothing. I want `load` to do only the range check against `recCount_` and then mark the row unread. A const `ensureRow()` will fill `row_` and `orig_` the first time something needs them. Because `deleted()` and `raw()` are const, the buffers and the flag have to be mutable. `ensureRow` also needs a const_cast to call `readRecord`. The simpler choice of reading eagerly with a cheaper copy still pays for the I/O, so it does not help.

Every path that touches `row_` or `orig_` must call `ensureRow` first. That covers `raw`, `assignRaw`, `memo`, `markDeleted`, `deleted`, `flush`, the `keyOf` use in `stepTag`, and the `orig_` capture in `commitWork`. `blankRow` sets the flag to loaded. One edge case changes: a read failure now surfaces late, so I make it read as blank rather than throw from a const accessor. An out-of-range recno still fails inside `load`. Tests should check that field reads after moves return the right data. They should also check that deleting or editing after a bare move still flushes correctly, and that `orig_` matches disk when a transaction rolls back.